When an account is created or changed and one of its aliases is already used in the domain, the error only says that "an alias of" the whole list belongs to another account, so the user has to guess which alias and which account. The error should name the alias that is taken and the account holding it. A rejected password should also explain why the policy refused it, not just that it did.

Today CheckAliasesFree asks AliasAvailable about the whole alias list and, on failure, returns an AlreadyExists naming only the list and the domain. I want to walk ListItems(aliases) and, for each alias, ask PositionOfAlias for its holder. If the holder is non-negative, I load that account with LoadAccountAt and report the alias along with PrimaryAliasOf(record) "@" domain. The load can fail or come back short, so I skip any alias where the load result is not greater than the holder position and keep going. If no single alias can be pinned to an account (a race, or a holder that cannot be loaded), I still fall back to the old generic message rather than returning success.

For CheckPassword, the present code turns PasswordPolicyAccepts into a bare Refused "does not meet the password policy". I want to return PasswordPolicyVerdict directly, so the policy itself says what is wrong. That function's wording and its Status return still need a look on the policy side. Tests should pin down that a taken second alias is named with its owner's primary address, and that the generic message still appears when the holder cannot be loaded.